The SANE-backed TWAIN source refuses every MSG_SET on a capability, which includes ICAP_XFERMECH. Asking for ICAP_XFERMECH also returns nothing, because the capability answers do not list it. A protocol-respecting application therefore cannot tell the source to transfer through memory, and cannot see which mechanisms are offered. The source should report that it supports native and memory transfers, with the current one marked. It should accept a set to either of them before it is enabled, and keep reporting the chosen value, also while a scan runs. Anything else it should refuse with a proper condition code.

Today SaneSource::Answer handles DAT_CAPABILITY by rejecting any message other than MSG_GET, MSG_GETCURRENT or MSG_GETDEFAULT with TWCC_CAPBADOPERATION. The answer itself comes from answersWhileScanning_ during a run, or otherwise from a fresh CapabilityAnswers built from SaneOptions(handle_). Neither path knows about ICAP_XFERMECH. The source has no record of a mechanism, so an application that sets one before enabling gets an error. A strict client that only does memory transfers after being told so would then fall back or fail.

I will keep the mechanism as state on the source, transferMechanism_, defaulting to TWSX_NATIVE as TWAIN does. CapabilityAnswers cannot hold this itself, because outside a run it is rebuilt from the device options on every request. So I pass the mechanism into its constructor, and it emits an enumeration of native and memory with the current index set. StartRun passes the same value to answersWhileScanning_, so what is reported mid-scan matches what was set. Intercepting MSG_SET for ICAP_XFERMECH before the read-only check is better than opening MSG_SET for all capabilities, since nothing else here is settable yet.

In SetTransferMechanism I refuse with TWCC_SEQERROR once the source is enabled, because TWAIN only allows negotiation in state 4. I accept only a TWON_ONEVALUE with a non-null container. I copy it into a TW_ONEVALUE rather than casting, to avoid alignment assumptions. The item type must be TWTY_UINT16, and I mask Item to its low 16 bits, because a UINT16 value sits in a 32-bit field whose upper half may hold garbage. TWSX_FILE and anything else get TWCC_BADVALUE, since file transfers are not served. The header needs the TWSX_* and ICAP_XFERMECH constants and the new private member, and I include <cstring> for memcpy.

Tests should cover several things. A GET of ICAP_XFERMECH lists both values with native current by default. A set to memory changes the current index, and the new value holds through a run. A set after enabling fails with TWCC_SEQERROR. A set to file, a wrong item type or a wrong container type fails with TWCC_BADVALUE. On the client side, the fake driver's strict_mechanism and xfermech_refused switches probably exercise the negotiation and its native fallback.